A text widget in the FLTK display, one that draws its own text rather than using a label, clips a single line when it is wider than the widget. A long path loses its end, often the file name that matters most. A line that is too long should keep its start and its end with the middle elided, and hovering it should show the whole text. Multi-line text behaves as before.

Today the widget's setter stores fText and redraws. The draw code splits the text at newlines and draws each line's bytes at x() under a clip, so an overlong line simply runs past the right edge. I plan to route single-line text through ElideMiddle, with w() as the width and the view's TextWidth as the measure, because the list rows need the same middle-elision and one routine can serve both. TextWidth wraps fl_width, so it depends on the font last set. That means in the setter I have to call fl_font with kFont and FontSize() before I measure. Otherwise the result depends on whatever was drawn last.

The tooltip is set in the setter, not in draw. It is set only when the text has no newline and its width exceeds w(). To avoid needless churn, I call copy_tooltip only when the tooltip is gaining, losing or changing its text. One edge case: the check runs when the text is set, so a later resize probably leaves the tooltip stale, and that still needs a look. Multi-line text keeps substr per line. A test should check that a long single line gets a tooltip holding the full text, that a short line gets none, and that multi-line text is never elided.